Every recovery engine (deep exFAT, deep FAT, deep NTFS, fast FAT and probably others) implements the whole recovery interface again by hand. Each one repeats the same open-image and open-partition slots, browsing of found records, counting, folder paths, pattern search and scan-log ownership. A fix to any of these behaviours has to be copied into every engine, and the copies drift apart. We want that common behaviour written once and shared by all engines. Each engine should keep only what really differs between file systems, such as how a target is opened and what it scans and recovers.

Right now CDeepExfatRecovery derives straight from IFileRecoveryParse and declares every slot itself. That covers OpenImage, OpenPartition, ListChildren, CountFiles, GetFoundCount, GetFolderPath, SetSearchCallback and CollectMatches. It also owns a std::unique_ptr<CScanLog> m_store and the search callback pair m_searchCallback and m_searchUserData. The FAT and NTFS engines carry the same members, and they also have a m_logFolder with an inline SetLogFolder override. These slots only turn a request into a PartitionLocator, or read from the scan log, so the per-engine copies are probably the same in each engine apart from small drift.

My plan is a shared base, CEngineSkeleton, in engines/engine_skeleton.h, sitting between IFileRecoveryParse and the engines. The base owns the scan log, the log folder and the search callback. It implements OpenImage and OpenPartition by building a PartitionLocator and calling a pure virtual Open(const PartitionLocator&). The deep FAT and NTFS engines already have a private Open with that shape, so they only need to mark it override. The exFAT engine now gets a private Open override too. Its body can probably come from what its OpenImage and OpenPartition did before.

I am choosing a base class over free helper functions because the shared slots need shared state (m_store, the log folder, the search callback). They also need virtual hooks back into each engine. NTFS roots its tree differently, so it overrides a RootKey() hook. exFAT does not override RootKey, so I need to check that the base default fits exFAT's record keys. Scan, RecoverItem, SetProgressCallbacks, ExtractForPreview and the no-op NextFreeExtent and LoadAllocationMap stay in each engine, because they really do differ.

There is more to change. The exFAT source file has to drop the definitions of the slots it no longer declares, and any use of m_store must now reach the base's copy. That means the base must give derived classes access to it, either protected or through an accessor. The FAT engine's Store() accessor keeps returning m_store.get(), so the base member has to keep the name m_store and stay reachable from derived classes. Whatever the "second open returns 0 at once" rule was in each engine must hold in the shared OpenImage and OpenPartition. An image's sector count must still be its size divided by 512. The caller's count must still be kept for partitions. An empty log folder must still fall back to the registry setting.

Tests should pin down the shared behaviour through at least two engines. Opening an image and then a partition should produce the same locator as before, and a second open should return 0. ListChildren and CountFiles on a null folder should return the root's contents. GetFolderPath should respect maxChars. CollectMatches should find the same records and call the search callback. GetFoundCount should match what the scan stored. A set log folder should decide where the next new log goes.